The rule for whether wavelengths are already in a spectrum's reading order is written out three times: for a double vector, for raw little-endian floats, and for a float span of peak-window columns. That rule is rising values, or a single NaN. Keep one definition so the three checks cannot drift apart. Behaviour must stay unchanged.

Today InReadingOrder, LittleFloatsInReadingOrder and ColumnsInReadingOrder each carry the same body. If the first value is NaN, the check is true only when it is the only value. Otherwise every neighbouring pair must satisfy a[i-1] <= a[i]. The comparison is non-strict, so equal neighbours pass, and any NaN after the first makes a comparison false, so the check fails. The three differ only in how they read element i. I'll write the rule once as a template in the header that declares LittleFloatsInReadingOrder, taking a count and an accessor for element i. The header then needs <cmath> for std::isnan.

A template taking an accessor fits better than converting everything to a vector<double> or a span. Converting would copy the raw byte buffers or widen the floats. The accessor reads LittleFloatAt(xs + 4*i) in place, and a float span keeps its float comparisons. The peak-window file has to include spectra/file_points.h to get the template. Tests should pin down the edge cases: an empty input, a single NaN, NaN first followed by more values, equal neighbours, a descending pair, and a NaN in the middle. Each case should run through all three wrappers.